The preset and sound save dialogs can silently overwrite files. If I type "Kit" while "Kit.tpp" already exists, the dialog looks for a file named exactly "Kit", finds none and gives no warning. The save then adds the extension and replaces the existing preset or sound without asking. A save that cannot be written has a second problem: the user is not told clearly why, and the shown preset or sound name may still change. Both saves should ask before replacing a file. A failed save should report the reason and leave names, paths and state exactly as they were.

The save buttons on the preset bar and on the sound browser open JUCE's own file chooser. Its overwrite warning compares the file exactly as typed. The extension, ".tpp" for presets and ".tsnd" for sounds, is added later, once the dialog has returned. A typed "Kit" therefore passes the chooser's check, and the write then lands on "Kit.tpp" with no question asked. I can't move the chooser's check so that it runs after the extension is added. The question has to come from our own code, once the dialog has closed and the final file name is known. It should be an asynchronous message window offering "Overwrite" and "Cancel", so the message thread is never blocked. That is what the existing tests in this file already rely on.

The failure path probably has the same ordering fault. The name on display, or the part's sound name, seems to be taken before the write is known to have worked. I need to check the preset and sound save code for this. The other changes point the same way: the sound file layer's save should return a Result whose message is "Could not write sound to file.", and a part's name should be set only once the file exists. The editor then has to show that message along with the underlying reason. The test checks that the reason includes "is not a folder", which I expect to come from trying to create a parent that is a plain file. It also checks the preset counterpart, "Could not write preset to file.". The user closes the message with "OK".

The tests need a few helpers. One finds a visible AlertWindow on the desktop. One searches a component tree for a button by its text. One clicks a button in the alert and waits until the alert closes. The test also has to reach the sound panel, so it needs SynthEngineComponent. It gets the panel from the first tab, then its sound folder and its browser's save button. It calls the editor's savePresetToFile and the panel's saveSoundToChosenFile directly, so both must be callable from the test.

The first test runs through both saves, answering "Cancel" and then "Overwrite" each time. Each save starts from an existing file holding "what was there", with the names set to "Before". The test types the name without its extension and confirms with the browser's action verb. It then checks that the dialog has gone and that an alert is up whose description contains the full path of the file that gets the extension. Pointing at that exact file is the whole point. After "Cancel", the file content and the name shown must be unchanged. After "Overwrite", the file must parse as XML and the name shown must equal the typed name. In both cases no sibling file without the extension may appear.

The second test puts a plain file where a folder should be and saves into it. After the user answers "OK", it checks that the preset name and path are unchanged, that sound name 0 is still "Current sound", and that the parameter state has gained no "C_Sound_Name" property. A failed write must leave no partial trace in the state.

The edge cases are the user cancelling at the message window, and running both cases back to back without leftover windows. The short wait after each answer deals with the second. The test removes the sound folder at the end, so later tests start clean.